When two clients use the listener's named pipes back to back, the next client can open the response pipe while the previous one still holds it open. Both are then attached to the same answer, and a client that reads in chunks may take lines meant for the other. Also, when the service quits mid-run, the end marker is still written, so a broken-off answer looks complete. Each client should get only its own answer, and an interrupted one should not look finished.

Right now `serve` always writes the end marker with `PipeLines::writeLine` once `m_isBusy` is cleared, then closes the response fd and goes back to accepting. Because a FIFO allows more than one reader, the next client's open of the response pipe succeeds at once if the previous client has not yet closed its end. From then on both readers share the next answer. Writing the marker even while `m_stopping` is set makes a cut-off answer look complete. So I skip the marker when stopping. Only if the marker is actually written do I wait for the client to close before I close our end and accept again.

A client closes right after reading the marker, and that shows up on our write end as an error. So I poll `responseFd` with no requested events, which still reports POLLERR, together with `m_wakeFd` so that stop stays responsive. Some clients read until end of stream instead of stopping at the marker. They would never close while we hold the pipe, so the wait needs a bound: `clientLeaveTimeoutMs`, set to 250 in the header, tracked with a QElapsedTimer. When poll fails with EINTR, I retry for the time that is left. Any other result, including a timeout, ends the wait. Tests should check that back-to-back `exchange` calls each get exactly their own answer, and that a client reading to EOF still finishes.